When a module is started from the tray menu and it needs an update, the download runs while the tray menu still responds. If the user picks that module, or another one, before the download finishes, a second start begins while the first is still in progress. Both can end up updating and launching the same files. Choices made while a start is in progress should be ignored quietly: no message box, no extra launch, no extra audit rows. The first start should finish normally, and once it is done the next choice should start its module as usual.

Today progexec shows the wait form, runs the module updater for the code, and then starts the executable with the encoded user and company argument. The update fetches its archive over FTP and waits for the download in an event loop. That loop also delivers tray menu events, so progexec can be entered again while the first call is still inside the update. Nothing guards against this. The nested call runs its own update and start for the same application folder. That can mean a second update of the same files, a second start of the module, and extra audit rows or boxes.

The fix I want is a simple re-entrancy guard in progexec. An anonymous-namespace flag says a start is under way. A call that finds it set logs to lcShell and returns false without showing anything. The flag is set at the top and cleared by a small local object's destructor, so every return path resets it, including failure paths that show "Modulo no accesible". I considered queueing the second choice or disabling the tray menu. Queueing would launch something the user may no longer want. Disabling the menu would reach into tray code and leave progexec open to other callers. Ignoring the choice matches what the header will promise: false, nothing shown. The header comment on progexec needs that sentence added.

On edge cases: the guard covers the whole call, not just the update, so a choice during the launch itself is ignored too. Everything is on one GUI thread, so a plain bool is enough and needs no atomics. A choice of a different module, like 05 while 07 updates, is also ignored, because its update could write into the same folder as well.

The test needs the download to be slow enough that the tray can fire during it. I'll use a throttled FTP server and pad the published module with trailing random bytes so the archive is large. A QTimer plays the tray. Once FtpFetchesWaiting reports a pending fetch, it calls progexec for 07 and 05 once. The test should pin down several things. Both nested calls return false. The outer call returns true, and Module07.exe holds the fresh bytes and was started exactly once. Module05 was not started and no message box appeared. The audit holds only the update and run rows for 07, and the update message appears once. After that, a plain progexec("05") starts its module, which shows the flag was cleared. The test needs ftpget.h for FtpFetchesWaiting and QTimer included.